Surface cards currently reserve padding inside their own bounds for the drop shadow. The visible card is therefore smaller than the widget, and it does not line up with neighbouring widgets or with the editor card, which already keeps its shadow outside its bounds. The widget's geometry should be exactly the card. The soft shadow should still be drawn around it with the same radius, vertical offset and corner radius. It must still darken correctly in the dark scheme, whether the card gets its parent at construction or later.

Right now Surface computes `shadowMargins()` from `shadowRadius_` and `shadowY_`: a ceiling on the sides, less on top, more at the bottom. It feeds those into its QVBoxLayout's contents margins. `paintEvent` then shrinks `rect()` by the same margins to get `cardRect()` and paints the shadow into that reserved strip with `SoftShadow::paintRoundedRect`. So the widget's geometry includes invisible shadow space. Whoever lays a Surface out sees a box larger than the card, and the content is inset by amounts that depend on the shadow parameters. That is why cards don't align with the rest of the form.

The editor card already solves this with `ShadowUnderlay`, built with the corner radius, shadow radius, a `QPointF(0, shadowY)` offset and a colour. It only builds the underlay when it has a parent. I'll use the same mechanism here instead of, say, negative margins or telling callers to compensate. After the change the card fills `rect()`, the layout margins go to zero, and `shadowMargins`/`cardRect` disappear along with the SoftShadow include and `<cmath>`. The shadow colour logic moves into `shadowColor()`, which keeps 0.4 black opacity in dark and 0.08 in light.

The underlay needs a parent widget to live in. A Surface is often created without one and added to a layout later. So I try `placeShadow()` in the constructor and again on `QEvent::ParentChange` in `changeEvent`. `placeShadow` returns early if the underlay already exists or there is still no parent, so repeated parent changes never create a second underlay. What happens to an existing underlay when the Surface moves to a different parent probably needs a look in `ShadowUnderlay` itself. The colour scheme can also change without any event reaching the underlay. Because the underlay follows the card, I refresh its colour with `setColor(shadowColor())` in each `paintEvent` before the card is filled. That keeps dark/light in step without adding another listener. The remaining fill and dark-mode drawing work from `rect()` now. Callers that relied on the old inset spacing may need their own spacing adjusted; I'll check the places that embed a Surface.

A test should pin down these things. With a parent, the card fills the widget and the layout's contents margins are zero. An underlay exists once the Surface has a parent, whether that parent was given in the constructor or set afterwards. Reparenting does not create a second underlay. After the scheme switches and the card repaints, the underlay's colour matches the dark or light opacity.